The table of device kinds should be the one place that says how each kind of device is opened and which kind is used when the command line names none. Each kind should open either a pair of lines or a master, never both or neither. Clock settings should only go with kinds that open a master, and exactly one kind should be the default, spelled the way the parser accepts it.

Today the device-kind tests only check that each row's form parses back to that row and shows up in the listing, and that an unknown text names every form. Nothing pins down how a row is opened or which row is the default. I want each Geraeteart to carry its own way of opening: an oeffneLeitungen or an oeffneMaster, exactly one of them. Clock settings (takte) only go on master rows; whatever the message on that check says, the rule it enforces is that a row with takte must also have oeffneMaster. One row marks itself as the default through vorgabe. A new test walks the rows and counts the defaults so that there is exactly one. It also checks that the standard device text parses and prints back unchanged, so the default can't drift away from a real form.

For the opening functions to sit in the table, the claiming code's header must not pull in the kinds header, or the two probably include each other. So GeraeteFehler moves into that other header as a plain runtime_error subclass, and the include of geraetearten.h is dropped there. The callers that relied on that include still need checking. In the tests I spell out const Geraeteart& in the loops instead of auto. That keeps the row type visible now that the rows carry function members.